When a camera refuses a command, all we learn is that it was refused. The caller cannot see what the camera actually replied. We want the reply's status line made available for logging or display, trimmed and cleaned so it can't flood or garble the output.

Right now SendCommandForReply collapses the reply into Done, Refused or NoAnswer. ReplyOfStatusLine decides the outcome from the bytes up to the first line end. Once that is done the text is gone, so a "HTTP/1.1 401" and a garbage reply look the same to whoever reports the failure. I'll give SendCommandForReply an optional out-parameter that defaults to null, so existing callers compile and behave as before. A richer return type would have forced every call site to change.

The display text comes from a separate pure function, StatusLineText, which makes it testable without a connection. It takes the first line without its line end, caps it at kStatusLineShown (80) bytes, and replaces every byte outside printable ASCII with '?'. Tests should pin down several cases: an empty reply, a reply with no line end, CR/LF handling, a line of exactly 80 bytes versus 81, control and high bytes, and that NoAnswer leaves or clears the string predictably. The source file needs the implementation, and it should probably reuse the same line-end logic as ReplyOfStatusLine.